In right-to-left mode the string grid draws each cell's text at the mirrored horizontal position, even though the runtime grid keeps its columns in left-to-right order in every mode. The result is that a cell shows another column's text, or none at all. Cell objects added with AddInterfacedCell are never drawn. The expected behaviour is that each cell shows its own text in every BiDi mode and that interfaced objects paint themselves either under or over the cell text, as they request. Paint tests should pin this down, together with the OnPainted event and the NoImageAndText option.

Today the cell painter's text paths pass their rectangle through Mirrored. Whenever UseRightToLeftAlignment holds, Mirrored reflects the rectangle across ClientWidth, and the plain, HTML and rich text paths all go through it. The base grid does not reverse the column order at runtime. Mirroring only the text rectangle therefore puts a cell's text over a different column, near the opposite edge. With several columns the text of cell 1 ends up around cell 4 and the reverse, and the middle columns swap. I want to remove the mirroring instead of also flipping the cells. The layout is left to right in every mode, so the text should simply stay in its own cell. DrawSortIndicator uses the same reasoning: the mark stays at X, and only the painter direction is restored. The check box is different. It moves by the cell margin in this mode, and that goes into DrawCheck.

The second gap is ctInterface. DrawCellGraphicKind has no case for it, so an IGridCellInterface stored as the cell's graphic is never asked to draw. I'll add the case. It casts CellBitmap, passes a rectangle one pixel wider at the top and left, and passes the grid, the selected state, the row and the column. DrawUnderText decides whether the cell text is drawn over the object or hidden behind it. That ordering probably sits in the painter's graphic/text sequence, which I still need to check so that "over" really covers the text.

While I'm in this code I also want the sort mark on a rotated header of the sorted column, which ShowsSortMark makes possible once it is callable statically with the grid, column, real column and row. I also want a hot state for a button under the mouse, which compares FHoverButton against the display column and row. Those have their own tests elsewhere. In this file I want paint-level coverage of the visible behaviour.

First, OnPainted. I count OnCustomCellDraw calls between events, clear whatever the initial Show produced, then grab once. That grab must fire OnPainted exactly once, with the grid as sender. The count it reports must be ColCount times RowCount, and no cell draws may come after it. This pins down that the event follows the whole pass and not each cell.

Second, NoImageAndText. Cell (2,2) gets text and a comment. I measure ink in the cell minus its right 10 pixels so the comment mark does not count. The text must be there before the option is set and gone after it. The comment colour from ControlLook must still show in the cell, and cell (2,3), which has text but no comment, must keep its text. I am inferring that the comment makes (2,2) count as a cell with a graphic. That needs confirming against the painter.

Third, interfaced cells. A small object fills its rectangle with clLime and reports GetSize as zero. One instance draws under the text and one over it. Both cells need a clear amount of lime, more than 100 pixels. The under cell must still show ink from its text and the over cell must show none. I use ShowUnfocused so no focus frame adds stray dark pixels.

Fourth, right to left. Four columns hold texts of different widths. I grab in both modes. Every cell must have ink in right-to-left mode, and each cell's interior must match its left-to-right image. I compare with the rectangle inflated by −2 because the base grid shifts its lines by a pixel in that mode. An exact comparison across that border would fail for reasons unrelated to the text.